The port dialog lists only the TCP/IP entry and the stored serial ports. There is no way to pick the virtual receiver, so someone without hardware cannot try the program. The dialog should always offer the simulator as a port choice. Saving the dialog must not leave the simulator in the stored port list when it is not the chosen port, so the list stays clean.

Today FillPortCombo in CPortDialog appends the TCP/IP name when the split port list lacks it, then adds every stored port. In accept(), every combo entry goes back into settings_.portList, and that list is also written under "COM Ports". Reading the settings accepts a port name other than TCP/IP only if the list names it, and Normalise gets a simulator exception for that. So to make the simulator selectable I add it to the combo the same way TCP/IP is added, but only if the list doesn't already hold it, so it never appears twice.

On accept I could store every combo entry, as now. That would pin "Simulator" into the list for good, even for users with real hardware. Instead I drop the simulator entry unless it equals settings_.portName. It stays in the stored list only while it is chosen, though Normalise accepts the port when reading the settings even without it in the list. A test should check three things. The combo offers the simulator once. Saving with a serial port chosen leaves it out of portList. Saving with the simulator chosen keeps it in the list.